The keyboard-only tests and the "where the keys go" tests each carry their own copy of the same fixture. Each copy writes the books to a file, starts the program on it, has its own press helper, has its own tab-to helper and has its own statement writer. The copies have begun to differ in small ways. We want one shared fixture that both suites use, so a fix lands in one place and new keyboard tests stay short.

The shared fixture in this file already writes the books returned by books() to a file, starts the program with startOnDataFile and settles. It also offers tabTo and writeStatement. Today it is missing two things the keyboard suite's own copy has. There is no hook between writing the file and starting the program, and the keyboard suite uses beforeStart there to set a preference or locale. Its tabTo cannot walk backwards with Shift+Tab and gives up after 40 presses. The keyboard copy takes a modifiers argument and allows 60, because the main window's round is longer. I add a virtual beforeStart() that does nothing, called just before startOnDataFile. I give tabTo a modifiers parameter that defaults to none and raise the limit to 60.

The failure message needs care. Many controls have no objectName, so "Tab does not reach" followed by an empty name says nothing. When the name is empty I fall back to the class name. After that, both suites can drop their own SetUp, press, tabTo, writeStatement, dir and w, and keep a books() override beside their other helpers. Each suite renames its kBooks so it does not collide with the fixture's kBooks. The tests that already pass should still pass, including a Shift+Tab walk to a control late in the round.